When a whole-file save fails partway, for example because the file would exceed the process's file size limit, the reported reason is often just "Unknown error". The message should give the system's actual reason, such as "File too large", so users can see why the save failed.

WriteFileWhole writes the bytes through a QSaveFile and flushes before committing. If the write count falls short or the flush fails, it reports file.errorString() and cancels. When the write goes in only part of the way, Qt has no reason to pass on and the message reads "Unknown error". The real cause is still in errno, set by the failing system call. Checking written against the size and flushing are both correct and stay as they are. Only the text of the message is wrong.

I will clear errno just before the write. On failure I use strerror(errno) if it is non-zero and fall back to Qt's string if it is zero. Clearing it first keeps an errno left over from some earlier call from passing as the reason. The errno and strerror headers sit inside the Unix-only block today, so they have to move out of it, because this code now uses them on every platform. A test should set a small file size limit, write more than that limit allows, and expect strerror(EFBIG) in the error.